The stage keeps per-view state for view slots 0 through 3: shake timers, shake amplitudes and darkening. A shake message naming slot 4, or darkening requested by a fighter whose view slot is 4, should be ignored. It should not touch any slot's state, move the camera, or draw darkening for that fighter. Slot 3 must still accept both. Today this boundary is not pinned down. An off-by-one here would probably index past the per-view tables or change the wrong view's state without anyone noticing.

The stage hands out shake and darkening per view slot, and I can read a slot's state with GetShakeTimer and GetShakeAmplitude. It receives kMsgSmallShake and kMsgLargeShake with a pointer to a u32 slot, and kMsgStageDarkening and kMsgDarkLimit from a fighter that reports its own slot. Views run 0..3, so 4 is the first value out of range. The handlers need a look to confirm they compare the slot against the view count with a strict bound. An off-by-one there would probably read or write one entry past the arrays.

I want to check the whole observable state, not one field. The stage's HashState already covers everything it saves, so I take a CStateHash before sending the slot-4 messages and after stage.Update(0), and expect the two to be equal. That catches a stray write to any slot, not only slot 3 or 0. Besides the hash, ShakeViewCamera(&four) should still return 1 and leave the camera's target where it was, and DrawDarkening(&four) should return 0. So the fighter is handled, but nothing visible changes for it.

The edge just inside the range matters as much. After the slot-4 calls, the same small shake and darkening sent for slot 3 must take effect. The amplitude for slot 3 becomes 5.0f and the hash moves. This shows the guard is not so strict that it also drops the last valid slot. If any handler fails this, I will fix its bound in the stage code alongside the test.